At a swap meet, several tills sell at once, and cash boxes are handed over between cashiers during the day. Today nothing on screen shows what a till has taken in since its last handover, and there is no way to close a till's shift and print a slip for the handover. Cashiers want the running takings shown on the main window. An administrator wants to pick which till is being handed over and get a printed shift slip. The test partner has to support both so the flow can be tested.

The controller is gaining a shift: a count of sales and a rounded sum per till. These are read when the program starts, when another station reports a "schicht" change, and when the exchange's active state or number changes. Each closed sale also adds to them. The controller emits KassenstandGeaendert with a text such as "Kasse: currency amount seit HH:mm", or an empty string when there is no active exchange. KasseWechseln asks the partner for two new things. It calls KasseWaehlen only when the exchange has more than one till, and it calls SchichtzettelDrucken to print the slip. So TestPartner must implement both overrides and wire the new signal to TVeWinMain::KassenstandAnzeigen when a window is attached, the same way the other signals are connected.

TestPartner should not open dialogs. KasseWaehlen notes the offered tills and the default, then returns GewaehlteKasse if a test set one, otherwise the default. SchichtzettelDrucken has to model a failed print, so a counter, SchichtzettelFehler, makes the next N calls return false and note the failure. Otherwise it formats a readable line from till, shift number, sales count and the sum through TVeoFormat::PreisText, appends it to Schichtzettel, and notes it together with the foreign-info marker. Tests can then pin down several things: the slip text after a handover, that a failed print leaves the shift open for a retry, that the chooser is skipped for a single till, and that the takings text updates after each sale.